Today the command-line import and the GUI import each set up a run on their own. Each one connects the database with the session's login and registers the system strings. The run's startup steps and the settings reader are also repeated in each place. The goal is one shared startup that every entry point uses, so a fix to connection or startup behaviour lands everywhere at once. On failure, the error text should still be shown.

In RunImport the code calls app::ConnectDatabase with the session's user name, password and server name, and fails with the returned errorText when that call fails. It then registers the connection with SystemString, builds an ImportRun with session.currentUserID, and starts it with a lambda that reads settings through GetSystemInt. The GUI main does the same work inside its connect callback and passes the reader to ImportController separately. These copies can drift apart. I will put all of it behind app::StartImportRun in a RunStartup header. It takes the connection, the messages and the session values, and it returns a started unique_ptr<ImportRun>. It throws with the error text when it cannot.

I throw rather than return an error string because callers now get either a run or a failure, never a half-built object. In RunImport I catch std::exception and pass e.what() to Fail. The progress and messages objects must exist before startup, because the run reports through them. ImportController needs a new StartFn in place of ConnectFn, userId and readSetting, and the GUI tests need a start callback that throws Error. Tests should check that a failing start shows the text and terminates.